With several dosers on a line, the reports window only shows and exports the whole line's periods. Operators need to pick one doser, see and export just that doser's periods, and get CSV files whose names say which doser they belong to.

This header declares the export file-name helpers: taskFileName, logFileName, numberedName and the function that looks for a free number. None of them knows about a doser, so once Reports can export a single doser's periods its file would be named like the whole line's, and the two would get confused or numbered past each other. I want one more helper, withDoser, that puts "_<doser>" before the ".csv". The doser name comes from a translatable "дозатор k" and could hold spaces or a slash. So I simplify it and turn every character that is not a letter, digit, "-" or "_" into "_". That keeps the name inside the export folder. An empty doser name gives back the name unchanged, so whole-line exports keep their current names. A name without ".csv" gets the suffix appended.

I place it before numberedName, as it is applied first. The "_<n>" number then lands after the doser part. Tests should cover an empty name, spaces, a slash, a name with ".." and Cyrillic letters. They should also check that the result combines with numberedName as expected.